The time stamp written onto a measurement sheet comes out in whatever form the system locale prefers. It is then simply cut to the record's time field. On some systems this leaves a time chopped mid-way, which reads as a different time. On others it writes a month name or an AM/PM marker into a record that should hold only numbers. Sheet times should always be whole and purely numeric. When the locale's own form cannot meet that, a fixed year.month.day form should be used instead.

Today `RecordDates::sheetTime` takes only the date-time. It builds the system locale's short date and adds the long time with the zone stripped, unless the time is exactly midnight. It then truncates the result to `KLRecord::kIdopontSize`, which the current test name calls twenty. Truncation is the problem. A Hungarian date like "2024. 05. 17." plus a long time does not fit, so seconds or minutes get lost and the stored value names a different moment. An en_US time carries "PM", and some locales' short dates spell the month. None of that belongs in a record meant to be read back numerically.

I'll keep the locale's own format when it is good enough: no letters at all, and length within the field. Otherwise I fall back to the C locale with "yyyy.MM.dd. HH:mm:ss", or "yyyy.MM.dd." at midnight. That fallback fits exactly and contains only digits and separators. Cutting more cleverly, say at a field boundary, would still lose precision, so a fixed fallback is better. To test this across locales without touching the machine's setting, `sheetTime` will take a `QLocale` argument. I'll read that locale's formats directly rather than going through `shortDate` and `longTimeFormat`, which are tied to the system locale. Every existing caller of `sheetTime` then needs a look, and probably passes `QLocale::system()`.

The test becomes data-driven. German "de_DE" should keep its own short form "17.05.24 14:03:05". Hungarian should fall back because it is too long. en_US should fall back because of its hour marker. The "C" locale should fall back because of a month name. Midnight should give the date alone. I'll keep the existing check that `withoutTimeZone` strips a trailing zone from a format carrying AP and quoted text.